One ordering test now checks two different things at once. It checks that an exact match in a single container returns names in case-ignored name order. It also checks that a prefix scan over a subtree returns each object only once, even when several of its values match, and returns nothing from outside the search base. When that test fails, it is not clear which promise broke, and each check carries setup data it does not need. I want each behaviour covered by its own test, with data built only for that purpose, so a failure points straight at the cause.

Today `WhatAnIndexFindsComesInNameOrder` sets up one store for both checks. Each leaf under Sales.Acme gets a Surname plus two Title values, "Regional" and "Regional Lead", and an extra user, Outside.IT.Acme, is added. It then runs an exact `FTOK_EQ` search for "Regional" and expects `expected` in name order. After that it runs a subtree search from "Sales.Acme" for "regional*" and compares against a list. The second Title value and the outside object only matter for the prefix scan. The exact-match check never needs them, so they only blur what that check is about.

I'll split the test in two. The first keeps its name and its exact-match search. Its leaves get a single "Regional" title, and the outside object is dropped. The second test, `AScanOfAnIndexFindsEachObjectOnceInNameOrderInsideTheBase`, opens its own `StoreAdmin` on demo.db. It adds Rob, Ada, max and Kim under Sales.Acme in that order, which is not name order. Each gets both Title values, so a naive index scan would return it twice. It also adds Outside.IT.Acme with a matching "Regional" title, which must not show up. The expected result is Ada, Kim, max, Rob. That pins down that the ordering ignores case: lowercase "max" sits between Kim and Rob rather than after them. I'm writing the second test's names out in full instead of reusing the first test's `leaves`, so it stands on its own. That lets one test change without quietly changing the other. Dropping "Regional Lead" should not change what an `FTOK_EQ` search on "Regional" finds, so the first test's `expected` should stay valid.

Both tests still need to run against a fresh store directory from the fixture. I should confirm that the `Order` fixture gives each test its own `dir_`, so the second test doesn't find objects left over from the first.